When a page is read from a stream, its clickable draw commands and its commands whose value is known only later are not picked up. The page then reports no clickables and no updateables, even though the streamed commands have them. A page loaded from a stream should answer these the same way a page built in code does.

The page keeps FClickables and FUpdateables. Going by the comment I want to put in Loaded, they are filled when a command joins the page. During streaming, a command is added before its class is fully constructed and before its properties are read. So IsUpdateable probably still answers as the base class, and Clickable is still at its default. As a result the lists stay empty or wrong after loading. I can't ask the command any earlier. The right place is TppPage::Loaded, once everything has been read. There I clear both lists and rebuild them by walking GetDrawCommand over GetDrawCommandCount, skipping null entries, before the existing FPrinterSetup->Changed and TppRelative::Loaded calls. Clearing first keeps anything recorded at add time from being counted twice.

The existing stream round-trip test should pin this down. I make command 3 a clickable text and command 6 a TppDrawCalc, which should be updateable. After reading the page back, the test asserts exactly one clickable, that it is command 3, and that HasUpdateables is true.